The server upgrades every WebSocket handshake it receives, whatever page it came from. So a page of another site open in the operator's browser can connect to the console and read the live table. I want an opt-in setting that refuses handshakes whose Origin names another host or port than the request's Host. Clients that send no Origin should still be accepted. Each refusal should be reported so the console can log it.

Today `THTTPConnection::on_body` hands any request that `is_upgrade` recognises straight to a new `TWebSocketLink` and accepts it. Nothing looks at the Origin header. I'll add a check before that point, off by default so other users of `THTTPWSServer` keep today's behaviour; the console thread turns it on. The check compares Origin to Host in a small helper of its own. Both host and port count, so the same host on another port is refused. An empty Origin passes, since browsers send one and tools generally don't. A refused request gets a 403 at the request's HTTP version and never becomes a WebSocket. Its `TWSConnectionInfo` therefore carries only the peer IP and resource name, with no Guid, and the header comment should say so.

The refusal has to reach user code on the dispatcher thread, like every other WebSocket event. Server-level `post_event` takes a bare `std::function<void()>`, and the try/catch that routes handler exceptions to `OnException` lives in `TWebSocketLink::post_event`. Rather than copy that wrapper into the connection, I'll move it into `THTTPWSServer::post_event`, which will take the info and a server-plus-info callback. The link then just forwards to it. Tests should cover these cases. A foreign origin gets 403 and fires the new callback with origin and host. A matching origin, a missing one, or the flag left off still upgrades. A different port alone is refused. A throwing refusal handler ends up in `OnException`.